Inflating data that is mostly literal bytes is slower than it should be: the decoder does a full table lookup and bookkeeping step for every literal byte, so text-like and poorly compressible streams pay the most. Literal runs should decode noticeably faster, for both fixed and dynamic Huffman blocks and for both Deflate and Deflate64. Short streams and reads straight into the caller's buffer must not get slower, and nothing may be written past the caller's buffer limit. Invalid codes and truncated input must still be rejected as before.

The fast loop looks up each literal/length symbol in an 11-bit main table and writes one byte per literal, taking up to three literals per iteration before it refills. End of block and invalid codes have separate flag bits, kEndOfBlock and kInvalid, next to kSubtable and kLiteral. When fewer than kFastInputMargin bytes of input remain, DecodeHuffman falls back to DecodeOneSymbol, which decodes one symbol at a time with every bounds check. Near the output's end, DecodeNearOutputEnd takes over one symbol at a time.

The per-literal cost is the lookup itself. Most literal codes are short, so after one code the main-table index usually still holds enough bits to decode the next literal. I want PairLiterals to fold the two into one entry: the first byte goes in bits 16-23, the second in bits 24-31, and the low byte holds the combined bit count. Bits 8-11 keep the first code's length alone, so that a path which must stop after one byte can consume just that. This needs a free flag bit. I merge end of block and invalid into one kSpecial flag whose value tells them apart (zero for end of block), and kDoubleLiteral takes the bit that kInvalid used. IsInvalid checks the value. Distance tables have no end-of-block symbol, so there any kSpecial entry is invalid. In BuildTable, the table for an incomplete single-code set and the symbol tables become kInvalidEntry-based, and ExtraBits is no longer needed.

PairLiterals walks the table in descending index order. The second literal is read at index >> CodeLength(first), which is lower, so it is still a single entry when it is read. It stores the pair with a select rather than a branch, because which entries qualify depends on the data. I drop the main table from 11 to 10 bits. Pairing runs over every main-table slot each time a table is built, and I expect an eleventh bit to add more to building and pairing each table than the extra pairs give back. Pairing is also not free for a short remainder, so a dynamic block skipped over when the source has ended and fewer than kPairingMinimumInput bytes are left goes unpaired. Fixed tables are always paired.

Output bounds change with this. PutLiterals always stores two bytes and advances by one or two, so a single literal writes one byte past itself. A literal entry can now produce two bytes, so kFastOutputMargin becomes 2 * 2 + 258 + kMatchOverrun. DecodeNearOutputEnd must not assume the second byte fits, so it consumes only CodeLength(entry) and writes the first byte. The second literal is then decoded again on the next lookup.

I also drop DecodeOneSymbol. The input is padded with kInputPadding zeros once the source ends, and sources fill the whole buffer until they end. After FillInput, the buffer therefore either holds more than the margin, or the zeros stand in for the rest, so the fast loops can always run. The fill condition becomes <= kFastInputMargin to match FastInputEnd. The header declaration goes too. DecodeSymbol stays, now using IsInvalid. I still need to check that truncation past the real end is still reported correctly by the fast paths, since the zeros now reach them.

Tests should cover the following:
- Round trips of literal-heavy data through fixed and dynamic blocks, for both variants.
- Reads straight into caller buffers whose ends fall on a literal pair, checking that no byte past the limit changes.
- Dynamic-block streams shorter than 3 KiB, so the unpaired tables are exercised.
- Rejection of symbols 286/287 and distance codes 30/31, as well as the incomplete single-code table.
- Truncated streams still failing.